When a rating solves for a very small stream flow, the stated operating point rounds it to two decimals and can report a flow of 0 kg/s, even though that stream carries heat. Solved flows that round to zero should be stated as small positive figures to two significant digits. Temperatures and given values stay as they are.

Right now StatedStreams copies the given values and sets each of the case's two unknowns to RoundHalfEven of the solved value to 2 decimals. A solved flow below half a hundredth of a kg/s therefore comes out as 0, which claims a stream with no flow is moving heat. Mean temperature differences already have the same fix through MeanTempDiffFigure: it keeps the rounded figure, but goes to two significant digits when that figure would be 0. Rather than write a second copy for flows, I am generalising that helper into StatedFigure, next to RoundHalfEven, and moving its callers over. Those callers are the mean temperature difference slots and, probably, the capacity figures in kW. Then I remove the old declaration.

In StatedStreams I apply StatedFigure only when the unknown is kHotFlow or kColdFlow. Solved temperatures keep plain hundredths, because a temperature of 0 is a real value and not a missing one. The pinch clamp against a given temperature comes afterwards and stays as it is. The helper has to leave zero and negative figures at the rounded value. Tests should check that a solved flow of 0.0021 is stated as 0.0021, that 0.004 is not stated as 0, that more than 0.005 still goes to hundredths, and that a temperature near zero is unaffected.